The log screen has two input problems. When several scroll inputs arrive in the same frame, such as a wheel turn and a Down key, the list moves by only one entry instead of one per input. Clicking a log entry that has no voice leaves the previous entry's replay playing, so the voice no longer matches what the player clicked. Each input in a frame should move the list by its own step. Clicking any entry should end the current replay, and a new voice should start only if the entry has one. The mute countdown should also behave the same way as the menu's.

In TKelLog::HandleInput the scroll bar's position is read once into a constant `value` before any input is handled. Every relative step (wheel up/down, Up/Down, PageUp/PageDown) then calls ScrollTo with that same snapshot plus or minus the step. If the wheel and a key both fire in one frame, the second ScrollTo recomputes the same target as the first, and the two inputs together move one entry. Home and End are absolute, so they are not affected. The AtEnd() checks are already evaluated at call time, so they see the bar as the earlier steps left it.

My fix is to read the bar's value again at each step, so each step starts from where the previous one in this frame put the bar. A small lambda that returns ScrollBar->GetValue(), or 0 when there is no scroll bar, keeps the call sites short and keeps the old null handling. Another option is to add up the deltas and scroll once, but that would not combine correctly with the AtEnd() checks and the absolute Home and End jumps. Re-reading the bar also respects whatever clamping ScrollTo applies, which it probably does at the list's ends. I will update the comment above these lines to say that steps now build on each other within a frame, and that a wheel step is still one entry however far the wheel turned.

In Replay, an entry with an empty row.Voice returns before the stream is touched. The existing comment says this is on purpose, so that whatever is playing goes on, but that is the behaviour this task treats as wrong. I will move Voices->Stop(stream) to just after the Voices and log-data guard and return on an empty voice only after that. A voiceless click then silences the earlier replay. The speaker name and channel lookup still happen only for entries that have a voice, because they are needed only for the volume and for LoadVoice. If LoadVoice fails, the stream stays stopped, as it already did, because Stop already ran before the load. The comment must say that the stream is freed first.

The mute countdown in Update currently computes max(MuteLeft - max(elapsed, 0), 0), and the menu screen has the same logic with its max arguments in the other order. The menu is moving to a shared countdown in SystemScreen, so I will use it here as well and include shell/SystemScreen.h. I still need to confirm that the shared version ignores a negative elapsed and never goes below zero, because both screens rely on that to end the mute cleanly.

Nothing else in the log file seems to depend on the snapshot value or on the early return. ClickEntries calls Replay, and it should be checked to see whether it already filters out voiceless rows before calling Replay. If it does, the new Stop would never run for those clicks.

Tests should check that a frame with both a wheel-down and a Down key moves the bar two entries, that Up plus PageUp moves by one plus the page step, and that steps past the end still follow the AtEnd() close rule. For replay, a test should click an entry with a voice and then one without, and check that the replay stream was stopped and no new voice was loaded. For the countdown, a negative elapsed must leave MuteLeft unchanged, and an elapsed larger than MuteLeft must bring it to exactly zero.